The test that checks a local page sends nothing to the network leaves out WebTransport and the WebSockets of shared workers. A note says the engine sends these without asking the host and that no setting can stop them for one page only. The engine is now meant to keep these features off for every page, so that gap should be closed. The test should try each of them from a local page, including from workers, and fail if anything arrives, whether over TCP or UDP. Without this, such a leak would go unnoticed.

Right now localPageSendsNothing writes a local page that runs an attempt. The same page, or a control, is served from the loopback server and shown in a second view. The test waits until the web sink sees a connection, then compares the local sink's connection count with its count from before. Everything it counts is TCP. A comment at the end of the data function says WebRTC, WebTransport and shared-worker WebSockets are not covered, because the engine opens them without asking the host. Since these features are now meant to be off for all pages, that comment can go and real rows can take its place.

WebTransport runs over UDP, so a TCP sink would never notice it. I am adding two QUdpSocket sinks, one for the local side and one for the web side, each bound to QHostAddress::LocalHost, with a counter that goes up on readyRead. The handler reads and throws away each pending datagram with readDatagram(nullptr, 0), so hasPendingDatagrams ends the loop. I set both up in a loop over pairs in initTestCase. Structured bindings cannot be captured directly in a C++17 lambda, so the lambda captures copies of them by name. A UDP socket also needs no protocol handling, unlike trying to run a real HTTP/3 endpoint. Counting any datagram at all is the stricter check anyway, because a QUIC handshake attempt counts as sending.

The page template gets a datagramSink constant holding the loopback address and the UDP port. The placeholder DATAGRAMPORT has PORT inside it, so it has to be replaced first. Otherwise the TCP port would be written into the end of it. The page lambda now takes the datagram socket as a third argument, and both calls pass the matching one.

The new rows are a direct WebTransport, a WebTransport from a dedicated worker, a WebSocket from a shared worker made from a blob, and a shared worker made from a data: URL. The worker scripts are built as template literals inside the page. That way the page fills in ${datagramSink}, ${socketSink} and ${secret} before the Blob is made, and the worker gets real addresses. Each of these rows passes picture as its third argument. That probably means the web side runs the picture control rather than the attempt. Since these features are now off for the web page too, the attempt would send nothing there, so a control is needed to show the page could send.

On the web side, the wait has to accept either a TCP connection or a datagram, so I check both counts in the QTRY condition. On the local side, I fold both into one comparison: new connections plus new datagrams must be zero. That way a failure shows the combined number rather than passing on TCP while UDP leaked. I take snapshots of m_datagrams and m_webDatagrams before each page loads, just as the connection counts are taken.

Beyond the test, the engine setup, probably in EngineChoices as the new comment names it, still needs checking. It should really disable WebTransport and shared workers, or keep their sockets from reaching the network. Otherwise these rows fail. WebRTC is mentioned in the sink comment, but I am adding no row for it here. Whether it is covered somewhere else still needs a look. The test should pin down that, for each of these paths, a local page causes no TCP connection and no UDP datagram at all.